The nearest-neighbour search in the VP tree gives up on a distance sum part-way through once it can tell the point lies beyond the current radius. This ties the search's correctness to delicate floating-point behaviour: a slightly inflated bound, an infinite bound where squares lose precision, and a partial sum that must equal the full sum exactly. We want the search to work from the full distance at every node, so it is simpler to trust and keeps matching brute force.

Right now the tree walk picks a bound for each node. For a leaf it is `Metric::raw_bound(tau)`. For an inner node it is `Metric::raw_bound(current.threshold + tau)`. It then calls `raw_distance_within`, which may stop summing early. When that call fails, a leaf returns and an inner node goes straight to `current.right`. This only matches the full-distance decisions because of several conditions. The returned sum must be bitwise equal to `raw_distance`. `raw_bound` must sit a little above the square, and it must turn infinite for tiny or NaN inputs. The test I'm looking at, `SumGivenUpEarlyIsTheFullSumWheneverItIsReturned`, exists only to hold those conditions in place.

I'd rather remove that dependence than keep guarding it. The search will compute `Metric::normalize(Metric::template raw_distance<Distance>(...))` at every node. From there it keeps the existing logic: `dist < tau` feeds the queue, and the leaf test, now written out as `current.left == -1 && current.right == -1`, ends the walk. With the early exit gone, nothing calls `raw_distance_within` or `raw_bound` from the search, so this test goes. I still need to check whether those metric members are used anywhere else, or defined on other metrics. If they end up removed, any remaining reference would stop the build. I also need to check whether this test file still needs includes such as `<limits>`.

Correctness of the search stays pinned by the brute-force comparison tests, such as `MatchesBruteForceOnZeroInflatedPoints`. They run across dimensions on zero-inflated points and should pass unchanged. No new test is needed, because the behaviour we want is exactly what brute force already gives.